The printed result lists do not match the expected layout. The page header keeps the full 146-unit height even on the landscape lists, which have no telephone row, and on the single-race list, which has no address rows, so those headers waste space. The nationality and sail-number captions in the lower header row, and the race-column captions of the multi-race list, have no line under them. When races 13 to 15 move to a second line, the caption pairs do not read as single columns. The summary band's height also depends on where the last row happens to end rather than on which race-data blocks are printed. Long legends or point rows can then crowd or overlap the next band. The lists should look consistent and never overlap.

The full header currently sets `b.height = 146` with no exception. The landscape lists have no telephone row and the single-race list has no address rows, so in both cases that height leaves a gap. I'll use 112 when `landscape() || m_single` and keep 146 for everything else. The other header controls keep their current placement.

The captions need underlines, and I'll set `frameBottom` on the caption controls rather than drawing separate lines. `chLaNat` and `chLaSNr` sit in the lower row (row 14) unless `extra` puts them at row 0 over a name column. So their underline follows `!extra`: the lower row gets a line, the upper row does not.

The `m_six` race captions are the trickier part. Without `m_secondLineRaces` every race caption sits at row 14 under the spanning `chLaPktWf` caption, and each gets a line at its foot. With the second line, races 13 to 15 take row 14 under races 1 to 3. Those three upper captions must not be underlined, so that each pair reads as one column. Races 4 to 12 move up to row 0 as well. If they kept their height, their line would float mid-header. Instead I'll add 14 to their height so they are two rows tall and their line lands at the same foot as the line under 13 to 15.

The summary band height today is `max(used > 0 ? top + 8 : 7, legend ? 33 : 7)`. That ties the band to wherever the last row ended. I'd rather set it from which blocks are printed, and I'll put that in a `summaryHeight` helper:
- Base: 7, or 33 with a legend.
- No times and no wind: the larger of the base and 44 for two point rows, 28 for one.
- `m_single`: the base alone, since that list sizes its race data by its rows.
- `m_twelve`: 172 or 156 with both blocks, depending on the current (a scoring type of 'S'); otherwise 92 for times only and 76 for wind only.
- `m_six`: 36 for two point rows or 20 for one, added to 158 or 142 with both blocks, 78 for times only, and 62 for wind only, rising to 75 when all four legend lines are present and there is no `nonFinisher`. A small `legendLines` helper counts the discard, RDG, SCP/DPL and ZFP flags for this.
- Any other list: 163/147, 83 or 67.
As a guard, the final height takes the max with `rowsBottom`, which is `top - 16` plus the `kValue` line height when any row was used. That way a lower race-number row still fits.

Fixed heights risk clipping long legends. That needs a change outside this list code: the band layout in `layoutBand` should grow a band to the bottom of any visible text or picture that reaches below it. It should never shrink one. The report class comment should say so. The growth happens per band instance, so a record whose note is empty keeps its set height.

Tests should check these points:
- Nationality and sail number carry exactly one line under them.
- In the twelve-race list without a second line, each race caption carries one line at its own bottom.
- With races 13 to 15 in the second line, captions 1 to 3 end above 13 to 15, and the only line at their place is the shared foot line.
- Captions 4 to 12 start at the top of caption 1 and end at that same foot line.
- A report test shows that a band grows only for the record whose text reaches below it, while the next record keeps 30 units.